When the interface language changes, the score report still formats tenths, times and dates in whatever locale the process started with. Qt's own dialog texts also stay in that locale. A Spanish user should see "0,8", "16:04" and "5/1/24", and an English user should see "0.8", "04:04 PM" and "5 Jan 2024". Today the result depends on the machine, not on the chosen language.

The report helpers ScoreFormat::Tenths, MediumTime and ShortDate probably go through the default QLocale. That default is whatever the system set up, so the output follows the machine and not the program's Lang setting. The fix is to make one place apply the chosen language: it sets the default QLocale and switches Qt's own translations. Startup, the wizard and frmMain::ChangeLang should all go through that place, so the settings cannot drift apart. I prefer this to passing a Lang into every formatter. Qt's stock widgets, such as button boxes and the print dialog, only follow the global default and installed translators, so a per-call language would not reach them.

The test should drive the language setter once for Spanish and once for English. For each, it should pin the decimal separator via Tenths(45, 60), the 24-hour versus AM/PM time for 16:04, and the short date for 5 January 2024. Because the setter changes a process-wide default, the test must reset QLocale to the system locale at the end, or later tests would inherit English. ScoreFormat::ReportDate already takes the Lang explicitly, so its expected text in the existing test should still hold whatever the default locale is.